When an install runs over an earlier installation and is then undone, the earlier COM servers stay unregistered, because the run replaced and re-registered them. An undo should register the earlier servers again once their files are back, so the previous installation keeps working.

Right now an undo walks the run's steps backwards through UndoEntry and calls the server's own unregistration for each ComServer step whose file exists. Nothing restores the registration the earlier installation had, so rolling back leaves its servers unregistered even when their files are renamed back into place. I want the journal to record, for each server of what was there, a step saying "register this again after the undo". Optionally it can be limited to the case where the undo actually put the earlier file back. That means a new TRunStep kind and a NoteComAgain call on TRunRecord, which writes the path plus "1" or "" in the entry's other field. The journal format gains a hidden kind so older readers skip it.

The registration itself cannot happen inline in UndoEntry. The files are only back once every step is undone, so Undo has to collect these entries and run RegisterAgain after the loop, before WriteKeptList and RemoveRunFolders. RegisterAgain skips duplicate paths and missing files, and it skips putBack-only entries whose path RenameBack did not restore. A failure counts as failed and names the server. Tests should pin down the ordering after the loop, the putBack-only filter, duplicates, and the journal line round-trip.